The QRNTP link's packet reader has no test against arbitrary or garbled input. The existing tests only cover well-formed packets and golden dumps. A peer that sends junk, sends a correct magic followed by nonsense, or closes the connection partway through a packet should never make the reader run past the bytes that arrived, accept an oversized body, or keep returning packets forever. I want a deterministic randomized test over a real loopback socket that pins this behaviour down, so that later changes to the reader cannot quietly break it.

QRNTPLink::Read classifies incoming traffic as kOwn or kForeign packets, or as some terminating outcome such as a broken link or a bad magic. Today nothing feeds it hostile streams. The risk I care about is a length field taken from the wire that is bigger than what arrived, or bigger than kQrntpMaxBody. Another risk is a short stream that leaves the reader reporting packets when it should report the link broken.

I'll write a test rather than a byte-buffer harness because the reader works on a TcpSocket, and the real path includes partial reads and EOF. Each round connects a writer to a listener on an ephemeral port and accepts the reader side. The writer sends a random-length random buffer, shorter than 400 bytes, and then closes. The reader socket is attached to a QRNTPLink with the REMOTESCSI subsystem. std::mt19937 with a fixed seed keeps the test reproducible. Pure random bytes almost always fail the magic check straight away. On even rounds with at least 8 bytes, I therefore write "QRNTP." at offset 2 so the header and length parsing actually get exercised.

The assertions are that every returned packet body is at most kQrntpMaxBody and that the read loop ends within 20 reads. Each read gets a 200 ms timeout so a stuck reader fails the test instead of hanging it. An empty stream skips the send and just closes, which covers immediate EOF. Forty rounds seems enough to be useful without slowing the suite. The test goes in its own namespace block after the packet tests, and it needs <random>.